The "advanced on AC, full" case in the FnTOVAInfo byte-by-byte test, and the default ROM version text in the shared test fixture, use a version string too long for the 16-byte query buffer. The test should use text the query can actually return, and should say which case covers a full buffer.

Today the default RomFacts versionText, and the "advanced on AC, full" case, use u"1.05.26 EN". That is ten UTF-16 units. The ROM record's field takes up to 16 units, so the fixture accepts it. But the query buffer is 16 bytes, which is eight units, and the expected record still lists the whole ten-unit string. So the "full" case expects text the buffer cannot hold. I am shortening the string to u"1.05.26" in both the fixture default and that case. That is seven units, so it fits with room for a terminating NUL, and the default stays an ordinary, well-behaved value.

The boundary still needs coverage. The German case, u"1.01 GER", is exactly eight units and fills the buffer with no NUL, so I am adding a comment above it to mark it as the edge case. A test must pin both outcomes: an exact byte-for-byte record when there is a NUL, and one without. Other tests that rely on the fixture default probably need a check for the old string too.